The dungeon teardown test, which checks that a player standing off the map between levels is still freed, only asserts success and leaves all checking to the sanitizer build. In an ordinary build it can't fail. It should also prove that destroying the dungeon frees every item exactly once, whether it is carried by the player, carried by a monster, or lying on the floor.

Today the test makes a dungeon, places a player with a null map, adds a goblin at 5,5 on the dungeon, resets the unique_ptr and calls SUCCEED with a note that the sanitizer build reports any leak or double free. Nothing is asserted, so a normal build passes even if teardown skips items or frees one twice. Items live in two places: a creature's inventory and a cell's items, all held as unique_ptrs. The player off the map is the risky case because no cell points at him. I want to count destructions directly. A small Item subclass whose destructor bumps a file-scope counter does that without touching production code, which is better than adding a hook in Dungeon. Item's destructor must be virtual for the override to compile, and that probably needs a check.

I keep the goblin in a named const pointer so I can fill its inventory, and I put one counted item on the floor at 6,5. I reset the counter right before the dungeon is reset, so any temporaries made during setup don't count. Then I expect exactly 3 and label the three sources. A count of 3 catches a missed source. A double free would run a destructor twice and the count would exceed 3, though the sanitizer remains the surer judge of that, so the comment says both. I'll also sort the includes alphabetically while I'm in the file.